Record screens show every digit in Latin form: in the boxes, in money amounts and in the record counter. Persian users expect Persian digits. Each box also stretches to the panel's width, whatever its column holds. A text box accepts more characters than its column allows, and the store then fails without saying which box is at fault. The filter panel sits above the grid and takes height from it. Editing a row needs no right at all, and the window forgets its size. Screens should show Persian digits but still store ASCII, size each box to its column, and check edits like inserts.

Today showValue puts the stored value into a QLineEdit as it is, and Money goes through formatMoney unchanged. updateCounter writes countText directly, so the counter reads "تعداد ركورد ها :3". On the way back, typedValue reads the raw box text. Only the integer path runs latinDigits, and differs compares stored.toString() with the typed string. If I just turn the display digits Persian, every box would look changed against its stored value, and Persian digits would reach text, date and money columns. So the conversion has to be symmetric. I will use displayDigits wherever a value or count goes on screen, and latinDigits on the text once, at the top of typedValue, so Money, Text, Date and the integer parse all see ASCII. differs will latinize the stored side before comparing, so digits count as equal in either style. checkDate needs the same treatment, because the date check should not have to know about Persian digits.

For width, each text box should stop typing at its column's width. That means addField needs the column definition. I will resolve it from the declared table, plain or yearly, which requires setPlainTable/setYearlyTable to come before the fields. I will assert that and state it in the class documentation. The width goes into Bound (0 for non-text columns) so the store can check it too. setMaxLength alone is not enough. A row stored before the limit existed can be longer than the width, and QLineEdit would cut it when it is shown. So showValue raises the limit to the text's length, which keeps the whole value visible. typedValue then refuses anything longer than the width with an Error that names the caption and gives the limit in Persian digits. Writing a truncated value without asking would be worse than refusing it.

To size the boxes, the form layout should keep fields at their size hint, and each box gets a minimum width measured in Persian digit glyphs. Money gets 20 characters. A text column gets its own width, capped at 50 so very wide ones scroll. Everything else gets 12. I add two extra characters for the frame and margins. Moving the filter panel into a side column under the boxes lets the grid keep its full height when searching. I will also remember the window geometry, with a default of 1200×660. After a store the grid's columns should be refitted, since new values may be wider.

On rights, editRow and newRow differ only in the refusal text, the hook they call and the pending state. Both should require mayInsert. Rather than copy the check into editRow, I will fold both into one helper that takes the pending kind, the refusal message and a member-function pointer to appendRow or editCurrentRow. The new editRefused message belongs next to insertRefused, and the documentation should say that F5 and F6 need the insert right.

Reports probably need the same digit treatment for what they print, and that gets its own work there. Amounts there must still be summed from the raw values rather than from displayed text.

Tests should pin down the counter text in Persian digits ("۳", "۴", "۲") and the exact refusal for an over-width name: "مقدار «نام شهرستان» بیش از ۵۰ نویسه است و ذخیره نشد". Because typing now stops at the width, that test has to raise the box's max length first to get the long text in. It should also assert that exactly one failure was reported. A test for F6 being refused without the insert right would also be worth adding.